This source file no longer matches the project's formatting style. Several statements run past the column limit the formatter now enforces, and wrapped calls are split at places the formatter would not choose. That happens in BuildChartCurves, BestEfficiencyFlow, the pressText lambda and the Shaft Power line in Show, and the EvaluateDuty overloads. The files around it are being brought in line at the same time. The result is noisy diffs and a formatting check that fails whenever this file is touched. I want it to read as the formatter would produce it, with no change in behaviour.

This file is correct as it stands; only its layout is wrong. Its long lines were wrapped for a wider column limit than the one the formatter now uses. The range-for over m.Speeds in BuildChartCurves sits on one line together with its push_back of a SpeedCurve. The std::min over the model's Count, Qa, Ps and Pw sizes in BestEfficiencyFlow is broken after Ps.size(). The pressText lambda in Show is a single long line. Likewise, the "Shaft Power" result line, the forwarding EvaluateDuty overload and the final Show call in the full EvaluateDuty all break their argument lists further right than the formatter allows now.

The cause is mechanical. The formatter's settings and this file's layout have drifted apart, so rerunning the formatter rewraps these statements. Until the file is reformatted, any real edit here will drag unrelated whitespace changes into review. The neighbouring sources show the same symptoms: over-long one-line switch cases, unsorted includes and mis-indented static helpers. They are getting the same treatment, so this file should be done together with them.

I plan to run the project's formatter over the file rather than wrap lines by hand. Hand wrapping would not fix the mismatch, because a person picks different break points from the tool. With the tool, the range-for body goes onto its own indented line. The std::min call moves to a continuation line after the initializer's equals sign. The pressText lambda opens a braced body. The argument lists of SpeedCurve, EvaluateDuty and Show are refilled so that the last arguments move down a line. In the Shaft Power line the concatenation is split around the Value(...) call. I am deliberately not rewriting any of these statements, for example by pulling the Value(...) call into a named local to make the wrap look nicer. That would be a semantic edit hidden inside a formatting change and would make review harder.

Some things need care even though nothing should change. Splitting a range-for body onto its own line without braces keeps the same single statement as the loop body, so it still pushes one curve per speed. The std::min initializer list keeps all four operands in the same order. In the Shaft Power line the chain of + operators must keep the same operands and order: the label, the formatted power, a tab, and powerUnit. Format strings such as "%0.2f" and "%0.0f" and the tab separators in the result lines must come through byte for byte. The tests compare these memo lines exactly.

Nothing else in this file needs touching. The test file, the candidates model and the form source are being reformatted on their own terms. Those other files also carry real changes, such as a taller design height for the form and test expectations that now include warnings after the status text. I want those reviewed separately from this whitespace-only file.

For verification, the existing tests should pass unchanged against this file, because no expression changes. The fan form tests compare MemoLines against the Lines, ExtraLines and Warnings from EvaluateDuty. Those tests, along with any that cover the chart curves or the best-efficiency flow, are the ones to watch. A formatter check in dry-run mode should report nothing for this file afterwards, and that check is what keeps the file from drifting again.